Stacking with star alignment (tarnic -t a) does not work yet. The star-aligned merge returns nothing, so a run over a set of shifted and rotated frames produces no stacked image and no per-frame transforms. We want this mode to work. Each later frame should be fitted onto the first frame's stars, its rotation and translation printed, and the frame averaged onto the first frame's grid. The result should keep stars where the reference has them, keep them about as sharp, and lower the noise as averaging should. This is the main purpose of the tool.

Today `MergeAlignStars` ignores its arguments and returns null. A `-t a` run therefore has nothing to write. The unaligned path goes through `Merge`/`Average` and works, and a finder, a pattern tree and an `AverageAlign` accumulator already exist to build on. The merge needs to load each file and report the ones that fail to load. The first frame that loads becomes the output grid. The first frame with at least a handful of stars becomes the reference. Every later frame is fitted and added with its transform, and the "Rotate … Translate …" line is printed. For that, `DarkFor` has to become a free helper that takes the dark explicitly, because the aligned path has no `Merge` object. Unit tests on small block-star frames cover the printed protocol. What I add in this file is the end-to-end proof with realistic data.

The fixture generates the data with the starfield generator using a fixed seed. It makes eight 800 × 600 frames with known motion and writes the true per-frame transforms to a truth file. tarnic then runs once in align mode over all of them. The generation and the stack are expensive, so I do this once in `SetUpTestSuite` and share the directory and the command result through static pointers, and each test only reads. The truth file has `#` comment lines and then "index angle tx ty" rows. I parse both it and the captured stdout with sscanf. I scan stdout for every "Rotate " and keep only the lines that match the full format.

The obvious check is to compare the angle and translation numbers directly, but that is the wrong one. The rotation is about (0,0), so a tiny angle error trades against a translation offset. Two transforms can differ visibly in their numbers yet agree to a hundredth of a pixel across the frame, or the reverse. What matters is where the frame's content lands. So I map each frame corner back into frame coordinates under both the printed and the true transform, and require them to agree within 0.3 pixel. The two rigid maps differ most at a corner. The count must be exactly seven: frame 0 is the reference and gets no transform. A frame that failed to fit would print no "Rotate" line, so checking the count also catches silent drops.

The printed numbers could be right while the resampling is wrong, so a second test looks at the output image. In the green channel of frame 0, I take bright local maxima above 20000 that are the strict maximum of their 13 × 13 window, keeping away from the borders. I measure the centroid and a moment-based FWHM in the reference and in the stack, subtracting the median of the window's rim as sky. Each centroid must stay within 0.2 pixel. I also require more than 20 such stars so the test cannot pass on an empty set.

For sharpness, the median stack FWHM must be under 1.15 times the single frame's. Interpolation softens a little, but residual misalignment across frames would broaden the stars much more. For noise, I use 1.4826 times the MAD of a central region, because stars are outliers that a plain standard deviation would pick up. Averaging eight frames should cut the noise by √8, and I allow a 1.2 factor on top.

Edge cases to keep in mind are the exit status, which both tests assert first with stderr as the message, and the stack's width, which must match the reference grid. Windows near the edge stay in bounds because candidate peaks start 60 pixels in.